Subtitles are tracked and timed but never appear on screen. They should be drawn at the bottom centre of the game's view, above everything else, with the speaker's name marked, honouring the accessibility size and background settings. Players who rely on captions currently get nothing.

Right now the subtitles header declares the line list, Subtitles_Clear and Subtitles_Update, which ages lines and drops the expired ones. Nothing ever draws a line. The header also carries Text_PlainLength, together with a private markup tag parser and a UTF-8 length helper in the source. That counting really belongs to the rich text layer that TextNode is starting to use, so I'll drop it here and include engine/text/rich_text.h instead of duplicating markup knowledge. Callers of Text_PlainLength still need a look.

I'll declare Subtitles_Render(GameContext*), forward-declaring GameContext. RunScene calls it after Scene_Render so the lines sit over the scene. It should return early when there are no lines or no window. It falls back to 1280×720 when the virtual size is unset. Font size comes from the screen height times subtitleScale. Lines are laid out newest lowest, wrapped to a fraction of the width, with a speaker prefix in colour. A rounded box goes behind a line only when subtitleBackground > 0. Because fonts now get loaded, GameTerminate has to unload them. A test should pin down the stacking order and the background toggle.